The compose tests carry hand-written expectations that repeat what other checks already establish. Two literal entries of the mirror table sit beside a loop that checks the table against the drawing path for every byte. A long hand-built clash scenario with packed cell strings and colour pairs sits beside a test that checks clashes against the full-colour picture on random lists. These literals are costly to keep right and to read. I want the suite trimmed to the independent checks, with real coverage kept, so that a change in behaviour breaks one clear test rather than a tangle of magic numbers.

MirrorTableRecordCheckAndOverrideChain opens with two literal entries of compose_mirror_table, 1 mapping to 64 and 27 mapping to 228. Those are the 2-bit pair order reversed. The loop that follows then checks that the drawing path, which mirrors all lines at once, agrees with the table for every byte. The two literals add little to that loop. They only restate what pair reversal means, and they are the kind of number a reader has to work out by hand. I am dropping them and keeping the loop and the rest of the test unchanged. One caution: agreement alone would not catch the table and the drawing path being wrong in the same way. I still need to confirm that a wrong mirror would also make the random clash test disagree with its picture, which it probably does if that test uses mirrored placements.

The bigger item is EvictionsWrongUsageBitsMirrorsAndOverrides. It builds cells from strings, places them with and without mirroring and colour overrides, and asserts which cells clash. Each case depends on knowing which colour sits in which pair and what the usage byte hides, so it is fragile and hard to extend. AgreeWithTheFullColourPictureOnRandomLists already compares compose_panel_clashes against expected_clashes. That reference is computed separately, over random placement lists, so it covers the same rules without hard-coding outcomes. I am taking that test as the single authority rather than rewriting the hand scenario in a tidier form. A tidier rewrite would still pin particular numbers and keep the same upkeep.

With that test gone, nothing uses the clashes_of helper, which wraps compose_panel_clashes and compose_clash_cells. Nothing uses the Cells alias either. Both live in the anonymous namespace, so I remove them too. Otherwise an unused function there probably triggers a warning. The closing of the namespace stays where it is, just after expected_clashes.

The edge cases the hand test named still need a check against the random generator. Those are evictions beyond three colours, usage bits that hide a pair or the background pixels, mirrors that give up slots unseen, and overrides in both directions. I need to confirm that random_cell, with its consistent flag, produces cells whose usage bits disagree with their pixels. I also need to confirm that the random lists include mirrored and overridden placements. If either is missing, the random test should be widened to include it rather than the scenario kept.

The same clean-up runs through the other test files. The loop-boxes scenario goes. The hires layout table gives way to checks made on the real pictures. The chooser filter names are listed once. The cut-short rendering check is left to SizeInView and the end-to-end script. What should remain pinned down is that the fast mirror matches the table for every byte, and that clashes match the full-colour picture on random lists.